The macro-door tests keep their own private helpers. One writes a macro file the way the editor would have left it from an earlier run. The other counts how many macro files under the macro folders carry a given record id. Other test suites need exactly the same setup and the same check, and copying the helpers would let the copies drift apart. I want one shared definition of "a macro file the user made earlier" and of "files carrying this id", usable from any test. The door tests should keep behaving exactly as they do today.

In MacroDoorsTest, PutFile builds an ST_MACRO with NewMacroRecord. It gives the macro two events, key 1 for recoil macros or a letter derived from dwId otherwise. It creates the parent directories, saves with save_macro_to_file_mcb, checks that the save returns 1, and returns the id. FilesCarrying walks either GetBulletDir or GetMacroFolder, plus GetOrgMacroFolder, recursively. It filters with IsMacroFileName, reads each file with ReadMacroFile and counts the ones whose dwId matches. Neither helper touches fixture state beyond those global folder getters, so both belong outside the class.

I'll move both bodies into a test-support unit under the testsupport namespace, included as support/macrofiles.h. The fixture methods become static one-line forwarders with the same names and signatures, so none of the existing test bodies need editing. I prefer forwarders to renaming every call site because the tests read naturally with PutFile and FilesCarrying. The shared versions must keep the EXPECT_EQ on the save result, and for that they need gtest inside the support file. The skip for a missing root folder has to survive too, so that counting works on a clean start. The default bullet=false should also stay.

The support header and its source file are new and have to be added to the test build. Then I should check that the behaviour is identical. The tests that count files after a door runs should still see the same counts, and an id that no file carries should still count zero. A quick check that a recoil file lands only under the bullet dir and is counted with bullet=true would also pin the shared helper down.